Today a serial port name like "com3" can be pointed at a device node only through the environment variable VARNOX_COM3; otherwise it falls back to /dev/ttyS2. A program that keeps its own port settings (e.g. in delcare.ini) has no way to hand them to the library. It should be able to set and clear these mappings so that they apply at the next device_onlineCmd, with the environment still used as the fallback.

At present openSerialPort(name) closes the current port and opens varnox::serialDevicePath(name), which resolves "comN" through the environment or /dev/ttyS<N-1>. openLink calls it that way, so the only lever a caller has is the process environment. That is awkward for a GUI that reads its map from a settings file and may change it between connects. Mutating the environment from a program is fragile. I want a program-owned map, kept in the device context (portPaths) and consulted before the environment. Clearing an entry should give the environment back. I'll add an exported setter where a NULL name clears the whole map, a NULL or empty path removes one entry, and a result of 0 marks a name that is not "comN".

CCommCtrl gets an overload that takes the device path separately, so the port keeps its "com1" name while opening the resolved node. The old overload delegates to it. openLink then resolves through serialDevicePath(port, ctx.portPaths). On the application side, the whole map should be resent each connect: clear first, so lines removed from the file take effect, and warn on bad names. Tests should check that the program mapping wins over a bogus environment value, that removing it restores the environment (failing here), that clearing everything also restores the environment, and that "usb", "com", "comx", "COM1" and "" are rejected.